The guidelines run test looks up widgets and actions by object name in several inconsistent ways. When a name is missing or mistyped, say after a form is renamed, the test usually dereferences a null pointer and crashes the whole run without naming what it could not find. In one helper the check only returns from the helper, so the test carries on and fails later for an unrelated reason. In another, a missing results table just quietly yields no result. Every lookup should fail clearly, naming the missing child, and should read the same way as in the other GUI tests.

Right now this test finds children in four different ways. `type` calls `findChild<QWidget*>` with a `QLatin1String` and guards it with `QVERIFY2(box, name)`. `result` fetches the "Results" table and adds `table &&` to its loop condition. `screenshot` fetches the same table with no check. Everywhere else, including `command`, `typeGeneral`, the checkbox click, the label and line-edit comparisons, and the mouse clicks on "PrintButton" and "ToolButton11", the test calls `findChild` and dereferences the result straight away.

A bad name therefore goes wrong in several ways. A null dereference brings the test process down with a segfault, and the output does not say which object name was missing. `QVERIFY2` inside the void helper `type` only returns from `type`, so the calling lambda keeps typing into other fields and makes its comparisons, and the failure that gets reported is a later, misleading one. `result` is quieter still: with no table the loop never runs, and the caller gets whatever the function returns after the loop, so the message is a comparison mismatch rather than "Results not found".

The other GUI tests already use a shared helper, `test_support::findChild<T>(parent, name)`. The matter selection test calls it for "DbListBox1", and the answer-marks test is moving to it for "OtherMarks" and "ListBox1". I want this file to use the same helper, and `test_support::triggerAction` for menu commands, rather than write my own null checks in each place. One lookup with one failure message is easier to keep consistent. The checks also cannot be `QVERIFY` again, because that macro cannot stop the test from inside a nested helper or a `forms.then` callback. I still need to look at how the helper reports a miss. It has to stop the test with the name in the message and not return null to a caller that then crashes anyway. If it only records a failure, the call sites here would still crash.

In practice I include "../support/find_child.h" and replace each lookup with the helper, passing the name as a plain `const char*`. That removes the mix of `QLatin1String`, `QStringLiteral` and bare literals. Once the table lookup is checked, the `table &&` guard in `result` is no longer needed, so the loop goes over `rowCount()` directly. The `QVERIFY2` in `type` goes away because the helper now does that job. `command` becomes a single call to `triggerAction` on the main window. Some of the `QCOMPARE` and `mouseClick` calls get longer and will need rewrapping.

One lookup stays as it is: the `Choice0` button is found under the "Custodial" radio group with a raw `findChild<QAbstractButton*>`. The group itself goes through the helper, so a missing group is still reported clearly. A missing choice would still crash, and that is worth noting if the helper cannot be chained on the group. I also need to make sure both call sites in `screenshot` and `result` still behave when the table exists but has no rows. They do, since the loop bound is `rowCount()`.

The behaviour this test checks does not change. It still expects "85,000.00" and "Jane Smith" on the guidelines form, "8,250.00" as the annual guideline maintenance, "150000.00" and "2" after a restart, and "Output Options" as the only setup shown. What changes is how it fails. A good spot check is to misspell one name, for example "PrintButton", and confirm that the run reports that name as missing and stops that test function, instead of crashing or failing on a later comparison.